MainWindow keeps its movie state, workflow range and live analysis state as a flat pile of members. The window is being reorganised so that movie captures, analysis range and tracking results sit in grouped state objects. The movie-mode test still reaches into the old flat fields, so it no longer builds against the regrouped window. It needs to follow the new layout and check the same behaviour as before.

Today the test reads the window's flat fields directly. It checks movieCapture1 and movieCapture3 to see whether a refused file leaves no capture open and whether the strobe tab uses three captures. It checks framePixmapItem_->scene() to confirm the frame landed on the right tab's scene. It reads analysis_start_frame and analysis_end_frame to check the slider mapping. Elsewhere the window moves these members: captures, the pixmap item and movie metadata go under movie_; the analysis range goes under flow_; template and bar data go under live_. The strobe code and the benchmark already reach them that way, so the test must too.

I only re-route the member paths. The expectations stay exactly as they are. A refused file still has no capture open, and the strobe tab still reads through capture three. The message text "Movie file invalid." still shows only when a file was chosen. The expected range and slider values stay 150, 301, 498 and 150. I keep the assertions identical so the test still pins down that regrouping the state changes no behaviour. It is a pure rename of access paths, not a rewrite of the checks. Two of the longer comparison lines have to be rewrapped to stay within the line width.